Rendering a frame that is already decoded, or reading a pixel value under the cursor, can stall while another file's frame decodes elsewhere in the process. In a large multi-frame file, prefetching the next frame can also throw away the frame on screen. Both should stay responsive, and the displayed frame should stay decoded.

Today RenderFrame and PixelValueAt both go through file.GetFrame. Decoding on demand is serialised across the process, so even when frameImages already holds the frame, the call can end up waiting behind another file's decode. The cache's ValueAt already checks that the frame is decoded, then calls PixelValueAt anyway. I'll add PixelValueOf, which takes a decoded MCImage and reads from its buffer. PixelValueAt becomes a thin wrapper around it. RenderFrame takes frameImages directly when it is populated and falls back to GetFrame otherwise. The header comment should say that the caller holds the file, so no other thread changes its frames during the call.

The second problem is in Account. For a file over half the budget, it resets every frame except frameInUse, so a prefetch evicts the frame on screen. I'll record lastRendered in the entry and keep that frame too. Facts decodes nothing, so it passes std::nullopt and trims nothing. The test should render frames 0 through 7, prefetch frame 3 and call Facts. It should expect held bytes under 64 + 2×9 KiB after the renders, then, after the prefetch and Facts, expect frames 7 and 3 to be held and frame 6 to be released.